The e-invoice part of the invoice page still shows its user-facing text only in English. This covers the "E-invoice" button and menu title, the incomplete-invoice error with its heading, the save dialog caption, the "created" notice and the "export failed" heading. Other parts of the window are being made translatable, so these messages stay English while the surrounding text follows the user's language. Every visible string in the e-invoice export flow should go through the application's translation mechanism, the same way the other pages do, so a translated build reads consistently.

Today `_einvoice_button` and `export_einvoice` build every visible string with `QStringLiteral`. That covers the button label, the menu title, the "cannot be written yet" message, the "E-invoice incomplete" heading, the "Save %1 e-invoice" file dialog caption, and the " created" and " export failed" suffixes. None of this text reaches a translator. The history page, the save path on the invoice page and the documents card are moving to `Words::tr`, declared in `app/window_words.h`. That leaves this file as an English island.

The fix is to include that header and wrap each literal in `Words::tr`, keeping the `.arg(name)` placeholders. Putting `%1` inside the translatable text, rather than concatenating, lets translators reorder the sentence. That is the better form, and the first two messages already use it. The " created" and " export failed" suffixes are still glued after `name`. A translator sees a fragment with a leading space and cannot move the kind name. Turning those into "%1 created" style strings would be nicer. For now I keep the exact concatenation so the English output stays byte-identical, and I note it as a follow-up.

Some things stay untranslated on purpose. The object names built from `prefix`, the bullet separator, the problem texts from `doc.problems` and the exception text `e.what()` all come from core code or serve as identifiers, not UI wording. The kind `name` and the menu entry labels come from elsewhere in the function and probably need their own look. I also need to check that the `Words` context used here matches the one the extraction tooling scans. The documents card marks strings with the "Words" context, so consistency matters.

A test should check that, with no translator installed, the button text, menu title and dialog titles are unchanged in English. With a stub translator loaded, the button and error heading should show the translated text. The `%1` substitution should also still insert the e-invoice kind name.